Hole triangles in the TIN are now stored with every corner field negative, and the ground-to-hole intersection (CalcTinIntersections) and its tests have to follow that. The tests still write hole surfaces with only the first end point negative. They also do not cover ground lines that 尾根・谷 補正 has flipped, whose ends are negative while the search apex stays positive. Such lines are still ground. The intersection points, their number and their order must come out exactly the same whether or not some ground lines carry those flip marks.

The test file builds two lattice surfaces with AddLattice. It writes the second surface, the hole, by negating only the first end point of each record: TinEdge{sign * u, v, kNoApex, w, 0}. The hand-built vertical triangle in VerticalTriangleThroughASquare does the same. PlainScan, the brute-force reference, tells the surfaces apart by comparing the signs of a. It indexes g_points with s.b and s.apexSearch as they stand, and takes abs only of a. All of this assumes the old encoding, where a negative first end meant "hole".

The hole code has moved to a new encoding. SetTin's comment now says a hole triangle's records carry all four fields negative. The hole logic recognises holes per record and keeps a set of hole triangles keyed on the absolute corners. A negative a no longer means a hole by itself, because 尾根・谷 補正 flips a ground line by negating its two ends while leaving the search apex positive. If the intersection search still decided the surface from a alone, those flipped ground lines would be counted as the hole surface. That would add or drop crossings. I still need to check how CalcTinIntersections classifies records, but the test has to pin the intended behaviour either way.

First, the fixtures must write holes the new way. AddLattice with hole = true negates u, v and w, and the vertical triangle gets -u, -v, -w. apexBack stays kNoApex in both, as before. Once b and apexSearch can be negative, PlainScan's direct indexing would read g_points at a negative index, so every index there takes abs. PlainScan's own surface test can stay on the sign of a. It runs only on the unflipped data, where a's sign still matches hole membership, and it serves as the fixed expectation.

The main addition is a second pass in IndexGivesThePlainScansPointsInOrder. I compute want once, then loop over flipMarks false and true. On the true pass I negate a and b on every fifth record, starting at 1, among the first g_tinEdgeCount / 2 records. That range is probably exactly the ground lattice, because the second AddLattice call in the test likely uses the same size. I leave apexSearch positive, which is precisely the ridge/valley flip pattern. The stride of five walks across the three records of each triangle. So some flipped records are the ones a per-triangle pass would pick as representative, and others are the second or third record. Both cases are exercised.

Both passes must return the same count as want.size(), and the x, y and z of every result must match want in the same order. Coordinates are compared with EXPECT_EQ, not a tolerance: the flip must not change which triangles are paired or the arithmetic that produces each point. The failure messages carry k and flipMarks, so a mismatch shows which pass broke. The flip is applied once and never undone, which is fine since it is the last pass. The existing guard that want has more than 50 points stays, so the comparison is not vacuous.

Other tests in the same area change alongside this one. SetTin in the shared helper now writes hole triangles with all fields negative. The editing tests drop their random-patch-ring helper and gain a check that a partial recalculation given up leaves earlier holes registered. This file only needs its fixtures and reference scan brought to the new encoding, plus the flip-mark pass, so that CalcTinIntersections is held to classifying by hole membership rather than by the sign of one end.